Timeouts across the serial and socket link code are handled as bare uint64_t tick values. Each caller adds milliseconds or seconds to GetTickCount() itself, then compares and subtracts by hand, and zero is sometimes used to mean "not set". This repeats easily and goes wrong easily. Wanted: one shared notion of a deadline used by the socket transport, the frame reader and the packet writer, with no change to how long anything waits.

Today the socket's ConnectWithin builds its own deadline from GetTickCount() plus timeout_ms. On each pass it reads the clock, breaks once now reaches the deadline, and gives poll the difference cast to int. ReceiveSome takes a raw uint64_t deadline. The other callers do the same arithmetic: pos_write_packet multiplies packet_timeout by 1000, receive_more clamps to a 50 ms look by hand, and pos_link_read_frame uses frame_deadline == 0 as the "no frame yet" marker. I want one deadline type that can be built from milliseconds or seconds, can report whether it has passed, can give the time left for poll, and can pick the sooner of two deadlines. Then every caller states its intent instead of redoing the arithmetic.

In this file that means ConnectWithin checks whether the deadline has passed and hands poll the deadline's own remaining milliseconds. ReceiveSome takes the deadline by value. Its declaration and every caller have to change in step. Since the type probably sits with the protocol code, the channel and link_error includes move to the protocol directory. That move still needs a check against the other users of those includes.

A test should pin down that the remaining time given to poll never goes negative and never overflows int for long waits. It should also pin down that a zero timeout times out at once with ETIMEDOUT, and that an EINTR retry does not stretch the total wait.